When a script contains compound statements such as a BEGIN…END block or an IF, it is unclear what the statement summary reports. Consumers need the writes and reads of each inner statement, including those nested in branches, and not one merged or empty record. They also need one combined list of every table a compound statement reads, in source order. Separately, a script can hold any number of top-level statements. It should be capped, and a script over the cap should be refused with a plain "more than N statements" error. Both behaviours should be pinned by tests.

The script tests already check that a script splits into statements in order and that an empty script has none. The limit tests check that deep nesting is handled on a small stack. Nothing yet pins what summarize_statement returns for a block or an IF. Nothing caps how many statements one script may hold. The existing comment about grammar chains "not limited by depth" is a reminder that flat repetition gets past the nesting guard. A long run of top-level statements is exactly that kind of chain.

For compound statements I want each nested statement to keep its own summary. The block itself has no target and an empty tables list, and its nested list holds one summary per inner statement. I could instead fold every inner target and read into the block's own fields. That would lose which statement writes which table, and a block can write several tables. Nesting the summaries keeps that, and a separate helper can flatten reads when a caller just wants "what does this touch". The test uses a BEGIN block with an INSERT…SELECT and an IF. The IF's condition reads one table, and its branch is a DELETE. The assertions are these: the block's kind is Block, it has no target or tables, and it has two nested summaries. The first nested summary targets d.t and reads d.s. The second is an If whose one nested statement targets d.old. The flattened reads come out as d.s then d.c. That pins source order, and it shows that the DELETE target is not counted as a read and the IF condition's subquery is.

For the statement cap, the test builds a script of exactly the maximum number of "SELECT 1;" pieces. It must parse and yield exactly that many statements. The test then appends one more "SELECT 1" without a trailing semicolon. That checks that a final unterminated statement still counts toward the limit, so the cap cannot be passed by dropping the last separator. The error message is compared exactly to "more than " plus the limit plus " statements", so the parser's wording must match.

Supporting changes probably sit elsewhere. The limit constant must be visible to the test. The summary needs a nested field, and a function must collect reads across nesting. The parser must count statements and fail cleanly at the boundary. I still need to check where the count is taken, at top level only or inside blocks as well. This test only covers top level.

The pthread_create assertion in run_on_small_stack is over the line width. I'll rewrap it to match the formatter used on the other files, with no change in behaviour.